Plain CSV and text logs are sometimes opened as oscilloscope captures. A log with a few rows whose first three cells are empty, such as a GPS log after a lost fix, a totals row or a matrix export, is taken for a Tektronix TDS/TBS capture. A log whose first cell merely begins with "LECROY" is taken for a LeCroy export. Such files are then misread or refused. Detection should go by what the instruments actually write at a file's head. It should judge the same fixed span of bytes each time, whatever the line endings or encoding (UTF-16 and UTF-32 included), so ordinary logs open as ordinary logs.

Today `isTdsCapture` accepts a file on any of three grounds. The first is that the first non-blank line is shaped like the head's first line. The second is that any line within the judged span is a "row of points": five cells, or six with an empty sixth, A to C empty, and time and value in D and E. The third is that the first two lines are labelled "Record Length" and "Sample Interval". The second ground causes the trouble. Empty leading cells are common in ordinary logs: a GPS fix lost, a totals row like ",,,1234.5,61.7", a matrix export whose first line starts ",,,". The LeCroy side is looser still. `scopeOf` calls a file an export on its title line alone, so "LECROY,Ampl,Time" qualifies.

I am dropping the row-shape ground entirely. A row's shape alone will make no capture. What remains is what the instrument writes. One case is the head's first line: "Record Length" and the point count in A and B, time and value in D and E. The other is the first two non-blank lines carrying the head's own labels in A, in the instrument's order, each with a value in B. That value has to be a number where the instrument writes one (record length, interval, scales). The labels stay tolerant of case, quotes and blanks. I'll keep them as a lower-case, blank-free table with a parallel number/non-number table, guarded by a static_assert on their sizes. That lets the judge stop after two non-blank lines. The stepwise judge's state shrinks to a count of text lines and the first line's label index. `stopped()` now also means "two lines judged", not only "a line past tdsLineLimit". I'd rather require the order than accept any two labels, since the order is what the instrument produces and is far less likely by chance.

For LeCroy I'll require the title plus the next non-blank line. That line must be a segment line ("Segments", "Segment", in any case), a "#" followed by a digit, or the export's column line via `LecroyMerger::isExportColumnLine`. Some callers still want to know a title was there. Under the oscilloscope file-type entry the title alone should still route to the LeCroy reader, which can then read or refuse the file with its own rules. So `scopeOf` gains an optional `lecroyTitle` out-parameter. The open-dialog code maps it to a `LeCroyTitle` scope, used only when the filter index is `TekCapture`.

The span judged also needs pinning down. The old `headIsTdsCapture(device, headLimit)` probably went through a QBuffer, and how far it looked could differ with line endings and decoding. I'll fix it at `scopeHeadBytes`, 16 KiB from the file's start with the BOM counted, which is the first block any read takes. Only lines that end inside that span count, plus a last unterminated line if the file itself ends there; `scopeHeadEnd` computes this. CR-only endings apply when those bytes hold a CR and no LF. UTF-16 and UTF-32 get converted to UTF-8 before judging. With the buffer gone, the QBuffer and memory includes can go.

Edge cases I need to keep right include blank lines before the head, which are skipped, and the 4096-byte line limit, exactly at and one past it. A six-cell row with an empty sixth is not a capture. A row of empty first cells at line 100 versus line 101 now should not matter at all. Files with a BOM and wide encodings must still find the head after conversion.

The test should build shaped plain logs for each of these cases: GPS gaps, totals rows, eight-column rows with one short row, matrix exports, long headers, and LECROY-prefixed first cells with ';', ',' and tab. Each gets LF, CR, CR CR LF and UTF-16 CR LF variants. The test should assert none is detected as a scope, and record reading digests in a fixture excluded from the text-file sweep. The real generated TDS and LeCroy captures must still be recognised.